When the main window shows a picture with a long path, the title shows the whole path even when the window is too narrow to fit it. The title should shorten the folder part with "..." to fit the current width. It should always keep the file name and the " - Pelo" suffix, and it should update as soon as the window is resized.

Right now the caption is probably built once in OpenPicture as the full path plus " - Pelo", and nothing rebuilds it afterwards. A window that starts wide and is then made narrow keeps a title that no longer fits, and the title bar then cuts it off at some arbitrary point, often losing the file name. I want the caption rebuilt from the window width every time the window resizes. It should elide only the folder part, with "..." between path segments, and keep the final "/picture.gif" whole. Eliding the whole string from the right or the middle would be simpler, but the file name is the part the user cares about. The full path should still appear whenever it fits.

I need to store the current path so that the resize handling can rebuild the caption. The test should pin down several things. With a wide window (1400) and a deeply nested path, the title is exactly the path plus " - Pelo". After resizing to 420 and processing events, the title ends with "/picture.gif - Pelo", contains "...", and is shorter than the path.